When Cancel is pressed while the recognition search runs, the search may still end in failure before it asks about Cancel again. The user then sees a failure message for a run he stopped himself. A pressed Cancel should end the run as cancelled, with no message, no records and no track, whatever way the search ended.

In RunRecognition, after the search returns I store the code and return early only if it is kErrCancelled. Next I translate the transcriber's warnings, set result->message from GetErrorMessage on a nonzero code, and return that code when resultsOnFailure is off. Only after all that do I check Cancelled(p.progress). The search asks about Cancel only every so many frames, so it can stop with kErrNoPath after the press without ever asking. The failure return then comes before the Cancelled check, and the user gets the failure message. When resultsOnFailure is on, the message is filled in first, and only then does the function return through Cancel(result).

I'll move the Cancelled check to just after the kErrCancelled return, ahead of the warnings and the message. A stopped run then skips both, and the order relative to resultsOnFailure stops mattering. This relies on the progress side keeping cancel set, probably with load instead of exchange, so that a later question still sees the press. The test should run with resultsOnFailure both off and on. It uses a frameCount too short for the words, so the run fails with kErrNoPath when not cancelled, and a progress that reports "pressed" only when asked after a frame report. It should expect kErrCancelled, an empty message, empty records and no phonemes.